Shared test helpers are scattered by area. Writing a list collection to bytes, reading and writing whole files, and listing a folder live in the model tests' utility header, so the crash trial, CSV export, conflict copy and whole-program tests all reach into the model test folder for them. Building lists from text sits with the sync tests. Tests outside those areas should find these helpers in the common test library, under the one namespace the rest of that library uses. The crash trial should keep behaving exactly as it does now.

The crash trial builds two versions of a large list collection and turns each into bytes with ModelTest::WriteToBytes. It seeds the data file with ModelTest::WriteFileBytes and reads it back with ModelTest::FileBytes to judge every killed save. The file-size-limit case ends by checking with ModelTest::Entries that only Quillmark.dat remains in the folder. All four come from tests/model/ModelTestUtil.h. That suits a model test, but the same helpers are used by the CSV export test, the conflict copy test and the whole-program test, which have no reason to depend on the model test folder.

The need is about where the helpers live, not what they do. The conflict copy test pulls in both the model utilities and tests/sync/CollectionText.h just to write files and parse "Shop: Bread Milk" style text. The CSV export test calls ModelTest::MakeItem with a row of positional booleans and zeros. Moving file helpers and list builders into the test library, in tests/testlib/DataFiles.h and tests/testlib/Lists.h under QuillmarkTest, gives every test area one place to look. A thin forwarding header in the model folder would be quicker, but it would keep the odd dependency and leave two names for each helper.

In this file I swap the include for the two testlib headers and qualify each call with QuillmarkTest:: rather than ModelTest::. I keep the explicit qualifier instead of a using-directive like the one the conflict copy test adopts. There are only a handful of calls here, and the prefix makes clear which helpers are test scaffolding next to CDataStore and CrashTrial. I include both headers because the helpers used here probably span file handling and collection serialization. I have not settled which header declares WriteToBytes, and including both costs nothing.

The trial only means something if the helpers behave the same after the move. Each trial decides "broken" by comparing the file's bytes exactly against m_versionA and m_versionB. So QuillmarkTest::WriteToBytes must produce exactly what CDataStore writes, or every trial whose save went through would count as broken. initTestCase still requires version A to exceed 1000 * 1000 bytes and version B to be larger, which guards against a helper that silently writes less. Entries must still list plain directory names, so that the leftover-file check compares against the single name Quillmark.dat. FileBytes on a missing or unreadable file should behave as before, since the stray-file loop removes files right after it compares.

Beyond this file, the callers in the CSV export, conflict copy and whole-program tests switch over too. CollectionText's Parse and Print become the list helpers, and MakeItem gives way to an item builder with named setters. Whether ModelTestUtil.h and CollectionText.h can then go, or still serve other tests, needs a look. So does the test build: every test target that uses the new headers must compile or link their sources.

No new test is needed here. The crash trial itself pins the behaviour. With the default seed of 1, or any QUILLMARK_CRASH_SEED, killed saves should still leave one complete version, strays should be left alone, and a save past the size limit should fail with the system's EFBIG text and the original bytes kept. If any of that shifts after the switch, the moved helpers differ from the old ones.